Command-line usage errors come out as one unreadable line. The parser's multi-line message, for example "LINE_FILE is required" followed by "Run with --help", prints its line breaks as literal "\x0a". Line breaks should stay real line breaks. Control characters within a line, such as carriage returns and escapes, should still be shown visibly.

Right now the failure_message callback in prepara_programma passes the whole of CLI::FailureMessage::simple through testo::visibile. That helper turns every control byte into a visible escape, and a line feed is one of them. So the parser's own line structure is lost, and what the user sees is "\x0a". Relaxing visibile itself is the wrong fix, because it is also used for single-line things where a stray newline has to stay visible. I'd rather add a sibling helper. It splits the message on '\n', runs visibile on each piece, and puts back plain line feeds between the pieces.

The edge cases need care. An empty string gives empty output. A message with a trailing newline, or with only newlines, keeps exactly those newlines. In "\r\n" only the '\n' is kept, and the '\r' still shows as "\x0d". Escape sequences inside a line stay escaped. The unit test should pin these down. The usage test for a missing LINE_FILE should then expect the real two-line text.